In the object parameter editor, typing a setting into the editable setting combo sometimes stores a different setting. Typing "Greater Than" for a comparison type ends up as "Greater Than or Equal To", because it is the first item beginning with that text. Whatever the user types in full should be stored exactly as typed.

In the VOKR_PARAMETER_WIDGET constructor, m_combo is made editable and keeps the default completer a QComboBox gets with that. That completer fills in the line edit inline while the user types. When a typed setting is a prefix of a longer item, the suggestion runs ahead of the user. "Greater Than" gets filled out to "Greater Than or Equal To", and editingFinished commits the longer text into the grid. The settings list only yields a wrong value for prefixes like this, but then it silently saves the wrong setting. I could switch the completer to popup mode or change its match flags, but any completion that rewrites the edit text can still do this. Dropping it with setCompleter(nullptr) is simpler. The dropdown list still offers every item, so choosing by list still works.

A test should select the "Comparison Type" row of a compare object and type "Greater Than", "Less Than" and "Greater Than or Equal To" in turn. After each editingFinished, column 1 should hold exactly the typed text. Completion only acts in a focused editor, so the dialog has to be shown and active and the line edit focused. Otherwise the test would pass even without the fix.